Bitmap items in a worksheet can hold any number of large images. Each image's pixels are kept several times over: in the item, in the table, in the sampler and in the texture. A worksheet with a few huge pictures can exhaust memory. When an image is refused, the message always says the data does not decode, even when the real reason is size or memory. Stored bytes that fail to load on reading are also dropped, so saving the worksheet again loses them. I want a combined pixel limit across bitmaps, refusal messages that give the real reason, and stored bytes kept intact even when they are refused.

Today bitmap_item_set_data calls graph_image_load, which decodes the whole picture. It learns nothing about why a failure happened, so every refusal prints the same "do not decode" text. If the decode succeeds, the full pixel buffer lives in item->image, and create_table copies it into a new table. Nothing tracks how many pixels all the bitmap tables hold together. Each texel costs roughly 24 bytes across the item image, the processor-side sampler and the texture. So a handful of 8192 by 8192 pictures already reaches gigabytes.

I want to refuse a picture before any pixel is decoded. The image header now has a decode mode, graph_image_decode with GRAPH_DECODE_HEADER, so I read the header first. From it I compute width times height and compare that, plus what is already in use, against the budget. Only if it fits do I decode for real. The same status value feeds a print_refusal helper, which picks "too large", "out of memory" or the old corrupt message. For TOO_LARGE it cites GRAPH_IMAGE_MAX_SIDE and GRAPH_IMAGE_MAX_PIXELS. The budget message reports the dimensions, the limit and the pixels in use.

For accounting I keep a static list of table id, serial and texel count, pushed in create_table. Table ids get reused after release, so a bare id is not trustworthy. Before summing, I prune entries whose calc_lut_serial no longer matches the recorded serial. That naturally drops tables whose names were redefined. When an item replaces its own image, its current table must not count against the new one. So budget_used takes an exception, and I pass own_table(*item). The default limit is BITMAP_TEXEL_BUDGET, 128 Mi pixels. Embedders and tests can lower it through bitmap_set_texel_budget, which returns the old value, and can query bitmap_texels_in_use.

A related need is processes that never show previews, or only rewrite worksheets. A process-wide BitmapPixels setting covers this. TABLE_ONLY frees item->image->pixels after the table is filled, since the table's listeners hold their own copies. NONE decodes with GRAPH_DECODE_CHECK, so every row is still validated one row at a time but nothing is kept. I free with free(), hence cstdlib. That assumes the decoder allocates pixels with malloc, and I need to confirm that in the image code.

Reading has to stop losing data. When bitmap_item_set_data refuses the stored bytes and the item has no image, I keep the file's type and bytes on the item. bitmap_item_write then emits the "bmap" section whenever bytes are present, not only when an image exists. If the item already had an image, it keeps its previous state as documented. The header comments for the budget, the pixel modes and the read/write behaviour change along with this.

Tests should cover several cases:
- The budget refuses a third large bitmap while two fit, using a small budget set through the setter.
- Redefining a name frees its share of the budget.
- Replacing an item's own image is judged without its old table.
- Each status produces its own message.
- A refused image read from a file is written back byte for byte.
- TABLE_ONLY leaves pixels null while the table still has its size.
- NONE still rejects damaged rows, such as a PNG whose header is sound but whose compressed data is broken.